The test that scripts the strategy dialog (typing an upper limit of 2.50 for "shoes" and saving for FindWhat) spells out every step of that dialog inline. The new scheduled-run tests need the same "upper limit typed, OK pressed" behaviour for other keywords. This should be one shared, reusable scripted dialog rather than copies that can drift apart.

Right now the test sets `dialogs.strategy` to a lambda that walks through the whole `keywordstrategy` flow. It finds the keyword record, runs `populateStrategyForm` and `UpdateUI`, and selects `AllSettings` through `cboSelectItem_Click`. It then types a max bid and calls `validateStrategy`. If that reports a finding or gives no preserve value, it returns true. Otherwise it stores the preserve value, calls `saveStrategy` against the request's keywords and the engine name, and returns false. The upcoming scheduled-run tests have a StrategyOk road that does the same thing on "a" with 2.50. Copying this lambda would leave two versions of how the dialog is driven.

I'll move the script into a static factory on `FakeKeywordDialogs` that takes the keyword text, the typed bid and the engine name, and returns the callback. This test then just assigns `upperLimitTyped("shoes", "2.50", "FindWhat")`. The factory has to keep the exact order of steps and the same true/false returns, including the early return when validation fails, so that this test's assertions stay unchanged. A passing run of this test unchanged is the check that the helper matches the old lambda.